The documentation screenshots of the measurement window only show it with its plain live values. The window can now also show a rolling process-capability view under each output, and that view has no screenshot. A new screenshot of the measurement window with the rolling view switched on and filled with enough values is wanted, so the manual can show what the view looks like. Taking it must not change the user's own show/hide choice for the rolling view, since that choice is saved in the settings.

The screenshot helper OpenWithValues opens the measurement child window, or finds it already open. It then waits for exactly one cycleFinished signal, falling back to a kCycleWaitMs timeout, in a local QEventLoop, and returns the window. One cycle is enough for the plain value display. A rolling capability view built from a single value would be close to empty, though. I want the helper to wait a chosen number of cycles, with a default of one so that every existing caller keeps its behaviour. Each wait gets a fresh event loop with its own connection and timeout, so a cycle that never arrives costs at most kCycleWaitMs each time rather than hanging.

The new measurement-rolling.png entry has to get the window pointer before it changes the rolling state. So it opens the child itself, returns an empty QImage if the cast fails, and remembers IsRollingShown(). It then switches rolling on, calls OpenWithValues with 12 cycles (opening an already open window is harmless), grabs the image, and restores the earlier state. SetRollingShown probably writes the choice back to the store the same way SetTrendShown does. Restoring it keeps the screenshot run from overriding what the user chose. This follows the pattern the buffering capability screenshot uses when it saves and restores the current tab.

Twelve cycles is a judgement call: enough values to fill a window that looks meaningful, while keeping the run short. A check worth adding is that the rolling state and the stored setting are the same after the screenshot as before it, whichever state was set to begin with, and that the one-cycle screenshots behave as they did.